The practice lessons don't build on each other. An early lesson can ask for a syllable that needs a key or rule only taught later: the silent ㅇ, "*" to close a syllable, "#" for a shifted consonant. The first word lesson opens with app-screen words like "없습니다" instead of everyday words. Lessons should run in an order where every target needs only what that lesson and the earlier ones have taught. The word lessons should start from a hand-made everyday list, with the screen words kept as a lesson of their own. Every practice sentence should end with a full stop.

Today the lessons are a fixed list, and `findLesson` looks one up by name. The tests only check that every target can be typed through the search, that "triple" sits at a given index, and the shape of the word lessons. "words-1" and "words-2" take the 2–4 syllable words from the shipped frequency list, 20 at a time, so the first word a learner meets is "없습니다". Nothing checks that a target uses only what has been taught so far. A learner can therefore be asked for a key the help notebook has not shown yet, and the notebook's form makes this worse because it adds "#" and "*" presses the characters alone don't reveal.

I want the order itself to carry the guarantee, so each lesson declares the skills it teaches as a bitmask. A `skillsOf` function reads what a target needs from its characters: consonant, vowel, ieung, final, double final, shift, star, space, triple, numbers, English. The new test walks the lessons in order, ORs in each lesson's skills, and fails on any target whose needs are not yet covered, naming the lesson, the target and the missing bits. I considered keeping a hand-written table of which lesson may use which characters, but that would drift as lessons change. Deriving the needs from the text keeps one source of truth.

Characters are not enough, because the help teaches a form, and `taughtForm` from the explain header gives that form key by key. The test also checks each key of that form. A menu key needs numbers or English taught. A "*" needs star, space or English. A "#" needs shift, compound, triple, numbers or English, since each of those lessons shows it. Any other key is accepted. The alternatives are deliberately broad: a "#" before a second vowel is taught as part of compound or triple vowels, not only of shifting consonants.

For this to pass at the very start, the first lesson must be named "first" and must teach ieung. Without it, "아" already needs ieung, vowel and consonant. That first lesson pushes "triple" from index 7 to 8. The table of `skillsOf` cases pins down the edges. "ㄲ" is shift alone. "아이" adds star, because a syllable closes before the next Hangul. "안 일" needs space, not star. "왜" is triple with ieung and consonant. "밖" needs shift for its final. "닭" needs a double final. "010-1" is numbers only, and "ok." is English only.

Frequent words mostly come from screens and are too hard for a first word lesson. So that list becomes "words-app", still 20 targets and still starting "없습니다". "words-1" and onward come from a hand-made everyday text, read with `textLines`, which drops comments and keeps the order. The test checks that this list has at least 300 lines, that "words-1" holds exactly its first 20 entries starting with "안녕", and that "words-2" starts at entry 20. Every sentence target must now end in '.', which also means English has to be taught by the sentence lesson or one before it, since "." is typed like English punctuation. I still need to check each sentence and word against the walk.

Other files move along with this: the explain header gains `taughtForm`, and the practice panel's messages change to use the help's form. The test needs that header included. I will run the walk and fix the lesson order or skill sets wherever it reports a gap.